In the linear top zones of the income tax tariff, some incomes whose tax works out to a whole amount come back one unit too low. Examples are 2017 at 54082 (should be 14239) and 2019 at 156045 (should be 56758). Whole results must stay whole.

For a linear zone, zonensteuer currently computes Int(1000 * a * x) / 1000 and subtracts c in binary floating point. Take 2017 at 54082. r*x is 22714.44 and c is 8475.44, so the exact difference is 14239. Neither 22714.44 nor 8475.44 is exactly representable, though, and their binary difference can land just below 14239. The caller probably truncates the result to whole units, and then it yields 14238. The same thing happens with 65538.90 − 8780.90 in 2019.

My fix keeps the whole subtraction in thousandths. Int(1000 * a * xd) is already an integer value. I round 1000 * c to the nearest integer with std::round, subtract the two, and divide by 1000 only at the end. An integer difference that is a multiple of 1000 divides to an exact whole number, so the truncation afterwards is harmless. c always has at most three decimals, so rounding it in thousandths loses nothing. I am not rounding the final result instead, because that would change the legal cut of r*x to three decimals. The polynomial zones are left as they are. The tests should pin down both cases, and the existing worked cases must keep passing.